Exports build colour conversions even when the source and target profiles are byte-identical. On the default built-in sRGB display, an sRGB export still sets up a transform that changes nothing. That work should be skipped whenever the result stays byte-for-byte the same.

Right now the ExportColorConversion constructor looks up the profile for toDisplayFrom and for fromDisplayTo. For each one that is non-empty it pushes a step, and each step calls getDisplayProfileData() again. So the display profile is read once per step. A step is added even when the working or target profile is the same bytes as the display profile. The colour profile manager already leaves out working and display of one space, and exports should do the same. I will read the display profile once, and only when at least one id has a built-in profile. Then I will skip any step whose endpoint equals the display bytes. This is safe because Little CMS leaves every 8-bit colour unchanged when a built-in profile converts to itself. I compare raw bytes rather than colour-space ids, because the display profile can be anything the provider returns.

Tests should check three things. First, an sRGB or Adobe RGB profile converting to itself changes none of the 2^24 colours. Second, the GIF display-read count becomes one when either id is set. Third, gifExportConversion and movieExportConversion report no conversion to sRGB on the sRGB display, and a GIF conversion to sRGB does report one when the display is Adobe RGB.